When the sealed form is expected, decrypting checks for the sealed header in two places: once in the decryption entry point and again in the form's own open. The two can drift apart. The form alone should decide whether a file is sealed, and a headerless file should still be refused.

Today decryptBytes, in the XChaCha case, calls XChaChaForm::recognises and throws its own DecryptionError("not a sealed file") before handing the passphrase, cut at its first zero, and the ciphertext to XChaChaForm::open. I believe open already refuses input without the header, so this outer check repeats that rule. Two copies invite drift, and callers can see two different error messages for the same fault. I still need to confirm that open throws a DecryptionError in that case. I will drop the outer check rather than keep it and relax open, because the form itself is the natural owner of its header. I will also keep a comment saying why a headerless file is refused where the sealed form is expected: it could be a damaged sealed file, or a weaker form put in its place.

A test should pin down that decryptBytes still rejects, with a DecryptionError, a file missing the header when the sealed form is expected. It should not depend on the old message text. The cut at the first zero must still hold. In the reference tests, the string "pass\0ignored" is built from a char literal, so it probably stops at the zero. It needs an explicit length of 12 to really test a passphrase with an embedded zero. The hex passphrase passed to the reference seal command should also be quoted. Probably that is so an empty passphrase does not vanish from the argument list.